Closing the IME through ImmSetOpenStatus currently marks widgets as Latin-only. Input methods that obey that hint then refuse Japanese entirely, so the user cannot switch Japanese back on. "Closed" should only prefer Latin and forbid nothing. Reading the open status should agree with that meaning.

Right now ImmSetOpenStatus walks the widget tree and sets both Qt::ImhLatinOnly and Qt::ImhPreferLatin to !fOpen. ImmGetOpenStatus reports "open" when ImhLatinOnly is clear. The problem is ImhLatinOnly. It is a restriction, not a preference: an input method that honours it will not produce Japanese at all, even if the user toggles it. The Win32 meaning of a closed IME is only "start in direct input", so PreferLatin alone is the right mapping. I could simply stop touching LatinOnly. Instead I clear it explicitly so a widget that was marked earlier is healed. ImmGetOpenStatus then has to test ImhPreferLatin, or a closed context would read back as open.

WA_InputMethodEnabled is not involved here, and it should stay set. The test should check three things after ImmSetOpenStatus(imc, FALSE): ImhPreferLatin is set, ImhLatinOnly is clear, and WA_InputMethodEnabled still holds. It should also check that ImmGetOpenStatus flips to false and back to true when the IME is reopened.